Text values in the in-memory table come back wrong today. Writing a string fills a buffer as wide as the whole field, and reading one pads it out to the field's size with zeros. So a value carries trailing zero bytes that belong to the field rather than to the text. A string field should store and return just its text and terminator, clipped to the field's size. Fields too small to hold any character should be rejected up front, not silently emptied.

Right now PutZeroTerminated assigns the buffer at the full capacity and copies the text into its front. ReadFieldBuffer also resizes any short unreferenced buffer up to Field->DataSize(). For a zero-terminated text type (ftString, ftFixedChar, ftGuid, ftWideString, ftFixedWideChar) this means the buffer length says nothing about the value: it is the field size, with zeros after the text. I want the buffer to hold min(bytes, capacity minus one unit) of text plus one terminator unit. The read path should then skip padding for those types, because a text already ends at its terminator or at the end of its buffer. Non-text types keep the zero-fill, since a fixed-width number still needs its full size. The caller that wrote through a buffer sized by DataSize probably has to become unsized so the conversion sizes it by length. Anything that turns raw bytes back into a string must stop at the first NUL within the given length.

Edge cases: when capacity is at or below one unit, the clipped length is zero and only the terminator remains. That is why string fields of size below 1 should be refused when a structure is built from field defs, fields or a SetSize. It is also why Assign should not copy a zero scale onto a string field. Tests should pin down that a short text reads back without trailing zeros, that an over-long one is cut to size minus the terminator, that wide strings use a two-byte unit, and that numeric fields are still padded.